Printed chapters are laid out as one continuous document today. A section's table and lines can start near the bottom of a page and carry over onto the next, even when the whole section would fit on one page. Checkers reading paper calculations want each section kept whole on a page wherever it fits. To make that possible, the paper layout needs the chapter as separate parts that can each be laid out on their own: the front matter as one part (title, title block, signatures and the incomplete-run notice), then one part per section.

Right now append_chapter builds a chapter in one pass into one Writer. It writes the behind-window notice, the title, the title block and signatures, and the incomplete banner if the run did not finish. Then, in the same function, it loops over report.sections, writing each heading, its rows table and its lines. chapter_document wraps this in a single QTextDocument. That single flowing document is the whole problem: whoever lays out the pages sees one stream and cannot tell where a section starts or ends, so it has no way to keep a section together.

I'll split append_chapter into two helpers. append_front_matter takes everything before the loop, including the ChapterPlace handling and the place where the sketch comment sits. append_section takes one section. append_chapter then just calls the two, so chapter_document and the screen look produce exactly what they did before. The new chapter_pieces returns a vector of documents, each made by new_document(ReportLook::Paper) with its own Writer: the front matter first, then one document per section. I prefer this to adding page-break hints inside the single document. QTextDocument gives no reliable keep-together control, and separate documents let the paginator measure each piece and decide. The header needs a vector include and a comment for chapter_pieces.

In append_section, the paired-table condition has to stay the same as before: the look is Paper and the section has more than 12 rows. Pieces are always built with Paper, so a long section still gets the paired layout there. A report with no sections gives a single piece holding only the front matter. chapter_pieces does not set the DocumentTitle meta information, so the paginator probably needs to take the running header from the report. That needs a look.

Tests should pin down three things. chapter_document's text is unchanged for both looks and both places. The number of pieces is the number of sections plus one, with headings in order. An incomplete report's notice appears in the first piece.